The fuzz harness for the receive pump no longer builds against the reworked core. The page header has moved out of platform into its own area. The link controls (COM text area, register edit box, baud selector) are now held apart from the boot-related handles in the shared COM state. The receive consumers are now reset by rewiring the device, not by assigning a default set.

The harness should build again and keep checking the same invariants as before, such as receive count, flash stream length and text area limit. When it finishes, it should leave the consumers wired the same way the rest of the test code does.

The harness sets up a fresh core, installs checked wrappers as the four receive consumers, builds the COM and generator pages, and then drives the port from fuzz bytes. Each tick checks that rx_count stays under kRxMessageSize, that the flash stream stays within kFlashStreamSize, and that the COM text stays within kComTextLimit. It currently includes platform/page.h and overwrites g_rx_consumers with a braced list of four functions. It reaches the text area, register edit and baud selector through g_com, and at the end it restores RxConsumers::Defaults(). The restructured core breaks all of this. The other tests and the CLI session now reach those three handles through g_link_ui and reset with WireDevice(), so this harness has to follow.

For the consumers, I'll assign the four fields by name: parse_reply, bootloader_step, flash_dump and log_write. This is how the pump test now does it, and it no longer depends on member order in aggregate initialisation. Once wiring belongs to the device side, that order is probably not something to rely on. Assigning per field also leaves any other members of RxConsumers as WireDevice set them, if there are such members; I should check the struct. I have to confirm that WireDevice is reachable through the includes the harness already pulls in. The CLI now includes device/wiring.h explicitly, so I may need that include here as well.

The command ids 1035, 1036 and 1039 stay as literals; there is no reason to bring in the control id header for a fuzz target. Nothing about the fuzz behaviour changes, and the invariants stay the same. The check for this work is simply that the target compiles, runs a corpus, and still fails when the text limit or buffer bounds are broken.